Today there is no direct way to learn how a device operation ended. The fuzz harness guesses success from the status line: the session went idle, no red line showed, and no version-mismatch flag was raised. The command-line tool does the same. That guess is fragile, because the success line can already have given way to "Saving:", and a mismatch is reported apart from other failures. The session should report, in the tick an operation ends, which operation it was and its outcome. The fuzz harness should then check its invariant against that report instead of the screen.

Right now the fuzz harness's default branch compares the operation before and after each Tick. When an operation was running and is now Idle, and the status colour is not Red and `result.versionMismatch` is false, it takes that as a passed Verify and checks that the unit's memory matches the image, unless the input forged answers. So success is inferred from the display. The comment already admits the weakness: the success line "may already have given way to 'Saving:'". The CLI's Judge has the same problem, reading `Status()` text, suffix and colour.

The cause is that the session never states an outcome. It only paints a status line, and one field, versionMismatch, stands in for one kind of failure. The session is gaining an explicit end report in TickResult, `ended`, with an operation and an Outcome (Success, VersionMismatch, ReadError, VerifyError, ProgramError). Display state is moving into a separate `Display()` object that holds Status, Gauge, StatusTicks, Render, SetPrintingInProgress and ProgrammedOk. I could keep inferring from colour in the harness, but then the harness would only test the painting, not the logic. Making the report the source of truth lets the invariant be stated outright.

In the harness, I check two things. First, `result.ended` has a value exactly when this tick moved the session from a running operation to Idle. That pins "reports its end in the tick it ends" in both directions: no missing reports and no spurious ones. Second, when the outcome is Success, memory must match the image (still allowing forgeable input), and the status line must not be red, so display and report cannot disagree. The header comment should say that an operation reports its outcome in the tick it ends. Every other call moves through `Display()`: the gauge-range check, the 200-tick status limit, the trace render, and the printing toggle in case 16.

The edge case to watch is an operation that ends while printing or while the status line is being replaced. The report must still arrive in that tick even though the line may not show success. The unit tests will assert the reported operation and outcome, for example Program ending in Success once the Verify passes. The CLI will switch to judging by `ended` and take the unit version from the session.